Splitting a date-time value into a day number and milliseconds costs more than it should. The product is rounded with rint and then converted to a 64-bit integer as a separate step, and that conversion is slow on x87 long double. The result must stay the same: round once, to nearest with ties to even, and saturate at the same bounds. The code should also keep needing no maths library at run time.

Today SplitDayMillis multiplies the value by MillisPerDay in long double and rounds it with std::rint. It then maps NaN to 0, clamps to ±kMaxMillis and truncates with static_cast<std::int64_t>. On x87 that cast probably means saving the control word, switching to truncation mode, storing and restoring, which is the cost I want gone. std::llrint does the rounding and the conversion in one x87 integer store under the current mode, which stays round-to-nearest. Built without errno for the maths functions it should inline, so nothing from the maths library is needed at run time. That needs checking in the build flags, and in the emitted code as well.

I move the rounding after the NaN check and the clamping. Clamping before rounding gives the same result as clamping after, because the bounds are whole numbers. A value just past kMaxMillis clamps to it and stays exact, and the clamped value is in range for llrint, so the conversion is always defined. Tests should pin down ties such as x.5 ms rounding to even, both the positive and the negative sides, the saturation at both bounds, and NaN giving 0.